The tag simulator cannot reproduce two kinds of awkward device state that a client has to cope with. The friendly name can only be set as text typed on the control line, so names holding NUL bytes or bytes above 127 cannot be produced. The /store-meta reply is always the simulator's own tidy file list, so a malformed, oversized or unusual list from a real tag cannot be served. Both should be settable from the stdin control channel and reversible, so client parsing can be tested against them.

Today `set name` takes the rest of the control line as text and applies a width limit, with `nameWidth` for the name. A line of text cannot reliably carry a NUL or arbitrary high bytes. So I'm adding a separate `set name-hex HEX` form that takes exactly one argument of hex pairs. It rejects an odd length or more than `nameWidth` bytes (16, per the help text). Each pair is decoded with `parseHexByte`, and the name is built byte by byte as a std::string, which keeps embedded NULs intact. I check for it before the shared name/serial branch so `restAfter` text handling never sees it. A bad pair reports the whole offending argument.

For the store list, `Tag::answer` builds the StoreMeta reply from `m_logs.fileList(s.configSize)`. I'd rather not bend the log store into producing bad lists. Instead I'm adding an optional override string to `TagSettings`. When set, it is served verbatim through `Reply::longText`. The new `store-list FILE|off` verb loads it with `readWholeFile`, the same helper `add-log` uses, and passes read errors through unchanged. `off` resets the optional so the store's own list comes back. That needs `<optional>` in the settings header and a line in the control help.

Tests should cover several cases. A name with 00 and FF bytes should round-trip into the name field. Both 17 pairs and odd-length input should be rejected, as should a non-hex pair. A store-list file should appear byte-for-byte in the /store-meta reply, and `off` should restore the generated list. A missing file should give an error and leave the previous setting alone.